The "not like" check in the server engine's search-rules test is too weak. It only verifies that no returned row was also found by "like", so an empty or partial result still passes. It should pin down exactly which rows a negated pattern returns.

Right now searchRules collects the 备注 of rows matching "not like :p" and asserts that none of them appear in found. That proves the two sets don't overlap, but it doesn't prove they cover everything. An engine that returned no rows at all, or lost some, would still pass. I want an exact comparison: the complement of found among the seeded rows, in 出租房号 order, just as the query orders them.

The exception is nulls. A column that holds nothing matches neither "like" nor "not like". In the seeded rows, only 房产地域 is left empty, and only in the row labelled "nothing". So I build the expected list from rows, drop anything in found, and also drop "nothing" when column is 房产地域. I then QCOMPARE it with others. This probably assumes rows is declared in 出租房号 order; I should confirm that. I'll also update the comment so it names the null exception.